The C++ sources are not formatted consistently. Some setters are squeezed onto one line, some calls run past the column width, and include ordering differs from file to file. We want the whole tree to match one formatter style, so that a formatter pass produces no changes and reviews are not cluttered with whitespace noise. Behaviour must stay the same.

In WindowBuilder, each fluent setter (title, inner_size, min_inner_size, script, on_navigation, on_new_window) is written as a one-liner that assigns or pushes a value and returns *this. The formatter style the project is moving to probably does not allow short functions on a single line. That explains why a free function such as process_gone elsewhere also gets split into a full body. Long lines get wrapped at the column limit, and a file's own header goes first in its include order. I am breaking each setter body onto separate lines and keeping the statements exactly as they are. That means the same std::move into title_, nav_ and new_window_, the same brace initialisation of size_ and min_size_, and the same push_back into scripts_. The build declaration and its comment stay as they are.

I do not want to hand-edit other spots in a different style. Instead I am running the formatter across the tree, which covers the terminal window helpers and tests together. No semantic change is intended, so the existing tests should pass unchanged. The real check is that the build is clean and that a second formatter run reports nothing.